Saving the configuration quietly reaches back into the options screen through a registered hook to pick up the country field, and inserting a high score saves on its own. The config save should write only what `Options` already holds. The menu code should decide when the field's text becomes the kept country. Quitting and entering a high score must still store the country exactly as the field shows it.

Today `SaveConfig(path)` first calls `countryFieldReader` when one is registered, and overwrites `Options.Country` with its result. The menu widgets register `CountryFieldText` when they are created and clear it when they are freed. So every save, from any caller, can change an in-memory option as a side effect, and the persistence code depends on the UI's lifetime. `InsertHiScore` also calls `SaveConfig` itself. That hides a save inside a table update and pulls the config header into the high-score code.

I'm dropping the hook and its setter. `SaveConfig` will encode `Options` as it stands. In the menu code I'll add a small `SaveSettings` that copies `CountryFieldText()` into `Options.Country` and then saves. The exit question and the name-entry OK will call it. `InsertHiScore` becomes void and only places the new entry and sorts. Name entry shows `ScoreNotSavedNotice` when `SaveSettings` fails. Any other callers of `InsertHiScore`'s old return value still need a check. A test should confirm three things: typing into the field alone leaves `Options.Country` unchanged, exiting with Yes stores the field's text, and the written bytes equal `EncodeConfig()`.